When the user switches the interface language, only some of the application follows. The main window and the many configuration dialogs (new project, open configuration, bootloader over CAN and TCP, software options, the J1939, Modbus and CANopen definition dialogs, and so on) keep showing the old language until they are rebuilt. What is wanted is one call that brings the main window and every registered dialog into the new language. It should also tolerate dialogs that have not been created yet, so that a language switch at any moment leaves the whole UI consistent.

This file already manages dialogs by Dialog_Id. Show_Dialog routes through a hook installed by Set_Show_Dialog_Hook, and Dialog(id) apparently hands back the TPlexarDialog instance for an id. Each dialog exposes Set_Lang. What the file lacks is one place that walks all of them when the language changes. The main window is a separate object that this module probably should not depend on, so I will reach it through a stored std::function set from outside. That matches how the show hook is already injected, and it keeps the dependency pointing inward.

For the dialogs I will use an explicit static array of the 27 ids in a fixed order, not a loop over the enum's numeric range. The enum may have gaps or entries that are not language-aware dialogs, and a hand-written list makes it clear which dialogs take part. A static_assert on the array length is a cheap tripwire. Anyone who adds an entry has to look at the count as well, even though it will not catch a dialog that is missing from the list.

There are two edge cases. Dialog(id) may return null for dialogs that were never built, so I skip those. The main-window callback may never have been installed, so it is called only when it is set. Elsewhere, the main window's startup code needs to register its Set_Lang through the new setter, and the language menu handler should call Change_Language. A test should check three things: the callback fires once, Set_Lang reaches every dialog that exists, and null dialogs are skipped without a crash.